The `check` command decides whether a part of a mixed set was edited by hand by searching the refusal message for the words "was changed". If that message is ever reworded, or the user's path happens to contain those words, mixed sets get misreported. The replacement judgement should instead report its findings directly: whether the name exists, what fingerprint it records, and whether it was changed after korvane-dis wrote it. The command also keeps its own copies of the stderr write loop and the umask arithmetic, and these should be shared with the files code so the two cannot drift apart.

Today `whyNotReplace` returns a string and passes everything else back through parameters: a `Seen&` it clears and then fills, and an optional `recorded` pointer it zeroes and then sets to the checker's fingerprint. The string is empty when the name is absent or may be replaced. Otherwise it is one of several messages: cannot be examined, not a regular file, cannot be read, not written by korvane-dis (or `--info-out`), changed since it was written, or read-only. Callers get the reason only as prose.

That is why the check command's `judgeFile` sets its `edited` flag with `why.find("was changed")`. The fact it needs is known exactly at the moment `whyNotReplace` finds the file unsteady, or finds its content no longer matching, but the function throws it away and turns it into text. The command also defines a `Judged` struct that covers the same ground (exists, recorded, edited). It keeps its own `currentUmask` and a hand-written EINTR loop in `say`, and the files code already has `writeAll` and the umask logic.

I'd rather return one value than add a third output parameter for "changed". A `Judgement` holding `why`, `seen`, `recorded` and `changed` makes the mixed-set logic a plain field test. It lets `FileSet::commit`'s `stillAsSeen` read `judged.why` and `judged.seen` without a scratch `Seen`, and it removes `Judged` and `judgeFile` completely. Default member initialisers take the place of the explicit `seen = {}` and `*recorded = 0` resets. I'll use a small `refuse` lambda that stores the message and returns the judgement, so the early exits stay one-liners. `changed` is set only in the branch that already builds the "was changed since" message, so the flag and the message cannot disagree. The umask helper becomes one that returns `0666 & ~mask` directly, because every caller wants that and not the raw mask. `fchmod` in `FileSet::open` and the command's mode for a new output both use it. `writeAll` and that helper need to move out of the anonymous namespace and into the header, with `headerOf` staying internal.

For edge cases, on ENOENT the judgement comes back with an empty `why` and a default `seen` whose `exists` is false, which is what `mixedParts` relies on for "missing". On other `lstat` errors, `why` carries the error but `seen` stays default, as before. `recorded` is assigned after the read, before the from-disassembler test, so a foreign file can still report a fingerprint, exactly as the old pointer did. A read-only file that is otherwise unchanged gets a `why` but `changed` stays false. So in `mixedParts` it counts as mixed only if its fingerprint differs, which matches the old string-search behaviour for that message.

Besides the header, the check command, and this file, the existing test that called `whyNotReplace` with a scratch `Seen` switches to taking `.seen` from `judge`. Any other caller of the old name still needs a look, since the old function goes away.

A test should pin down three things. First, a korvane-dis file edited afterwards yields `changed == true` and a non-empty `why`. Second, a foreign file and a read-only untouched file both yield `changed == false`. Third, an absent path yields an empty `why` with `seen.exists == false`. It should also confirm that `recorded` matches the fingerprint written, and that the new-file mode equals 0666 masked by the current umask.